In the test main, each case should start as it would alone under ctest. Today that does not hold for the working directory. If a case changes into a folder of its own, for example one under its test root, the next case begins inside that folder. The next case then resolves relative paths against a folder it did not choose, and that folder may soon be removed. Every case should begin in the directory the binary was started in, so that the whole binary passes in any order exactly when its cases do.

The listener FreshStartForEveryCase already records the environment at construction in started_. In OnTestStart it restores that environment, empties the home and XDG folders, and creates a new test root and runtime folder. Nothing records or restores the current directory. A case that calls QDir::setCurrent, or starts code that does, leaves the process sitting in that folder. That folder is often under the previous caseRoot_, which the comment says "goes below". Once that tree is removed, the next case's relative paths point at a missing directory, so the outcome depends on the order the cases run in.

I'll store QDir::currentPath() once in the constructor as a const startedIn_, next to started_. I'll call QDir::setCurrent(startedIn_) first in OnTestStart, before the old test root is cleaned up. That way the process never sits inside a folder that is being deleted. Restoring per case is better than trying to restore at the end of each case, because it does not matter how the last case exited. I'll also add the working folder to the header comment's list of what each case starts with. A test should have one case change into a subfolder of its test root. A later case should then check that QDir::currentPath() equals the start folder in both run orders.